The packs screen only knows about packs on this machine: packs I installed from zips and packs I made myself. There is no way to browse and download packs other people have shared, to publish one of my own, to like a pack I've played, or to see world leaderboards for a pack's stages the way main stages have them. I want all of that reachable from the packs screen, even when no packs are installed yet. Clearing a stage of a shared pack should also send the run to that pack's board, just as clearing a main stage does.

Today the list mode has one row per installed pack, then one per dropped zip, and `rowCount` returns exactly that sum. The stage mode has the stage rows plus one export row. When nothing is installed, `drawList` prints the NONE line and returns early. Button 3 in list mode always calls `setAside`, and its hint is shown only when the cursor is past the pack rows. In stage mode the watch button starts a watch and nothing else. Nothing here touches the network.

I'll keep the online side in a separate object, `online_`, owned by the scene. It gets a third mode with its own cursor and rows, and `update`, `draw` and `cursor()` hand off to it while that mode is active. The alternative is to fold the online list into `packRows_` with more kinds of row, but that would tangle local install state with remote listings. The online row always sits last in the list, at `packRows_.size() + zips_.size()`, so `rowCount` in list mode becomes that index plus one. That means the list is never empty any more. `drawList` therefore can't return early on NONE: it still draws that line, then moves the first row down by `ROW_H` so the online row sits below it. When the online object says it is done, I go back to list mode, refresh the list, and put the cursor back on the online row, scrolling if needed.

Sharing needs to know whose pack a row is. A pack with no install mark is the player's own, so each row records `own` from `readInstallMark`, along with its hub origin. Button 3 on an own pack shares it and otherwise falls back to `setAside`. The hint line adds a share hint for own packs and limits the set-aside hint to rows between the packs and the online row.

For an open pack I read its hub origin into `packHub_`. If it has a code and at least one stage is cleared, a like row appears after export, and `likeRow` returns -1 in every other case so comparisons against the cursor fail cleanly. A new board button, alongside the watch button, switches to the board scene for the stage under the cursor. Before it does, it sets the pack's play context so the board knows which pack and stage it is showing. In the other files, the world-run paths and `beginWorldWatch` follow the custom context, so pack runs land in the pack's own folder and don't overwrite main-stage files. `playContext` also carries the hub code.

When I come back from a cleared stage of a hub pack, `enter` asks the online object to share runs. Every frame `update` calls `pump` before the counter gate, so replies still arrive during the first frames. Any line the online object reports becomes `message_`. `leave` closes the connection, so no request outlives the scene.

Tests should cover these cases. With nothing installed, `rowCount` is 1 and choosing row 0 enters online mode. `likeRow` is -1 for a local pack and for a hub pack with nothing cleared, and `stageRows_.size() + 1` once a stage is cleared. Button 3 on an own pack does not set it aside. `cursor()` reports the online cursor in online mode. Leaving online mode puts the cursor back on the online row.